When a synchronisation brings in another device's entry that is still running, and this computer also has one running, the application no longer keeps a running entry of its own. In that state the views stop following the clock. The week view's day total and title stay where they were at the last drawing, and so does the month view's cell for today. The 30-second refresh should move them on, just as it does for a single running entry. Otherwise the user sees worked time that is frozen and wrong while two entries keep running side by side.

Today the week view decides whether the periodic refresh has anything to redraw through `IsRunningEntryVisible`. That only asks the shown days whether the host's running entry, by its id and start, falls in view at `Platform::Clock::now()`. When two entries are open, one written by this computer and one inserted by a synchronisation with `Fin` = 0, the host keeps no running entry. `RunningEntryId` then names nothing, the check fails, and `RefreshRunningTask` leaves the totals as last drawn. The month view's cell for today probably goes through a similar gate and also needs a look.

I keep the existing check and add a fallback rather than inventing a notional running entry for the host. Picking one of two entries as "the" running one would be arbitrary and could leak into undo or the tray. The fallback asks the day cache how many entries are running across the shown range: `CountRunningEntries(m_days.First(), m_days.Last(), now)`. The view follows the clock when there are more than one. A single running entry is already handled by the host path. The fallback must return false when no days are shown yet, and when the clock is before the first shown day's midnight, since nothing in view can be running then. I still need to confirm that the month control reaches the same path or gets its own equivalent.

The test pins the scenario end to end. It saves an entry at 9:00 and inserts one at 9:30 the way a synchronisation does. It opens the week view at 10:00 and expects 90 minutes. It refreshes at 11:30 and checks both the day total and the title. It then switches to the month view, flushes pending drawing, refreshes at 12:00, and reads today's cell, expecting 180 + 150 minutes. The point is to prove that the cell is actually drawn again, not just its model total.